Right now, when a command area registers a command name that isn't in the catalogue, the error is silently thrown away. Each area file discards the result of `registry.add`. This lets a typo or a stale name quietly leave a command as the "not available in this version" stub. Registration failures should reach whoever builds the registry, so that a mismatch between the command table and the catalogue shows up immediately.

Each register function in the media area, and likewise in notes, export, paths, search and the others, returns void and casts every `registry.add` result to void. `Registry::add` already reports an unknown name as an error, but nothing looks at that error. `Registry::with_all_commands` then calls the areas one after another and always hands back a registry. I'll make each area return `Result<void>`, wrap the adds in TRY, and end with `return {}`. Nested helpers such as `add_notebook_commands` and `add_side_commands` also need to propagate. The registry builder should loop over a table of area functions and return `Result<Registry>`, so its callers probably need updating too. Since the media file is being touched anyway, I'll also drop its private `on_blocking_pool` copy, which the notes and export files duplicate, in favour of one shared header.

Logging and carrying on would still hide the mismatch, so failing the whole build is the point. The first failing add stops that area and the rest of the list, which is acceptable because the error is fatal. A test should build a registry from a single registration that adds an unknown name and check that the build fails with the catalogue message. It should also check that the full set builds cleanly, with every area's names present in the catalogue.